A job's report gets its error flag written directly, as a bare number, in several places: a refused lock-out, a refused job, and a lock/fuse write's outcome carried over. The run sets the same flag through its own standing values. Every report's flag should be set the same way, with the same meanings (0, 1, 2) the windows expect, so the spots cannot drift apart.

Right now `Run::Settle` writes `m_report.errorFlag` from a `Standing` (Good = 0, Failed = 1, FirmwareRefused = 2). Code that finishes a report after its run bypasses that. `RefuseLockOut` and the refusal path at the end of `RunJob` write `errorFlag = 1` by hand, and `JobRun::RunCommand` copies `fuses.errorFlag` straight across. I want one free function, `SettleReport(Report&, Run::Standing)`, beside the run code, with `Run::Settle` moving out of line and calling it. Then every write of the flag goes through a named standing. A method on `Run` would not do, because these callers hold a bare `Report`, not a run.

At the three call sites the two refusals become `Standing::Failed`. The lock/fuse outcome becomes `Run::Standing(fuses.errorFlag)`, which converts whatever value that report holds without a check. If the lock/fuse run only ever settles through its own run, the value is 0, 1 or 2, but that still needs a look. The values stored must not change. A test should check that a refused lock-out and a refused job both still leave the flag at 1, and that a lock/fuse outcome of 2 carries over as 2.